The icon's painting helpers (the side, the sign path, the pens and the image) belong with the rest of the Qt layer in korvalen::ui::qt, but the app_icon_file tool still names them under korvalen::ui. Once they move, the tool stops building, and the PNG, ICO and SVG outputs it produces can no longer be made. The tool should keep working unchanged with the helpers in their Qt namespace. Alongside this, the sources should match the project's formatting rules: a shorter line length and sorted includes, so the format check stays clean.

Right now the tool reaches the icon through korvalen::ui::AppIconSide, AppIconSign, AppIconPens and AppIconImage. It uses them to write a PNG of a requested side, to build an SVG from the sign's path elements and the pens' colours, and to make the 48 by 48 indexed image that it checks for 256 colours or fewer. These helpers are probably moving into korvalen::ui::qt, where the dialogs and ApplyLayout already live, so every one of these references has to follow.

I could add a using-directive for the whole namespace or an alias at the top of the file. But the file already qualifies each call fully, and IconSvg already has a using-declaration for AppIconSide. Changing each qualified name in place keeps that style and makes clear which layer the icon comes from. Nothing about behaviour changes. The argument check that accepts a side of 16 to 1024 pixels, its error messages and the conversion to Format_Indexed8 with ThresholdDither all stay as they are.

The formatting part is mechanical. The one-line Number helper becomes a normal braced body, and the long indexed-image line has to wrap, because it was already past the shorter limit before the added "qt::". The other sources get the same treatment: the single-line Text helpers, long initialiser lists, test expectations and the test table rows are all rewrapped. In the template dialog source, "ui/template_dialog_logic.h" moves after the "ui/qt/..." includes so the include block sorts. I need to make sure every caller of the icon helpers is updated, not just this tool, so the whole project still needs a search for remaining korvalen::ui::AppIcon uses.

No new test is needed for the rename itself, because building the tool is the check. The existing behaviour worth pinning down is that the default image is 48 by 48 with at most 256 colours and that the PNG path writes a file for a valid side. Running the tool once after the move confirms both outputs still come out.